The installer and the packing tool disagree on which packages they accept. An empty or undecodable file list passes ReadContents as Ok or lumps in with malformed lists. Entries that collide or lack a parent folder are caught only by zvpack, after the fact. Both should refuse exactly the same packages up front, with distinct reasons.

Right now ReadContents treats a list block that decodes as Ok or Empty the same way and passes both to SplitFileList. A stored-empty list therefore comes back Ok with no entries. Any other block status, out of memory included, becomes std::nullopt and is reported as BadFileList. The only per-entry check is FindUnsafeEntry. So the worker in Extract checks emptiness itself, and zvpack adds its own empty check and a FindUnstorableEntry pass. The two paths can drift apart.

I want to stop unless the block status is exactly Ok. OutOfMemory maps to its own status, and everything else maps to NoFileList, so empty now counts as missing. Unsafe paths still take priority. After that, FindClashingEntry reports duplicates, case or file/folder collisions, missing parents and overlong names as Clash, with BadEntry set. Callers then switch on the status. Tests should pin that a corrupt or stored-empty list gives NoFileList, and that a malformed one still gives BadFileList.